The Help menu needs two working entries. One shows the local keyboard shortcuts, such as Ctrl+I. Choosing it again should bring back the same window, not stack up copies. The other shows an About box with the application version and, in the details, the licence of the bundled fonts. That lets users see what they run and meet the font's licence terms.

The main window has a menu bar, and the tests already find menu actions by object name through the action helper. Opening the log window works like this, and the log closes with the main window. What I need are two actions, mnuKeys and mnuAbout, hooked to message boxes owned by the window. The keys box gets a stable object name, keysHelp, and I create it once. Later triggers just show and raise the same instance instead of making a new one each time. The About box, named aboutBox, puts QUORLAK_VERSION in its text. It also reads the fonts' licence file into its detailed text. So the build probably has to ship that file where the app can find it, most likely as a resource, and define the version macro.

The test triggers mnuKeys twice and then checks three things. There must be exactly one QMessageBox child named keysHelp. It must be visible. Its text must mention Ctrl+I. After triggering About, the text must contain the version, and the detailed text must contain "GNU", which proves the licence file was really found and not left empty. The test file also needs the QMessageBox include.